The two programs that take the guide and documentation screenshots each build the whole app environment by hand. Each installs the fixed dialogs, creates the app and points its frame folder into temp, then opens a video, pauses it, seeks and sets the start and end marks. They do this in different ways: one waits on the media graph to go idle, the other waits fixed delays. Capture and undo behaviour around Convert is changing, and keeping two copies of this setup in step is fragile. I want both programs to share one setup, seek the same reliable way, and produce the same images with less code.

Right now the guide program builds a TFixedDialogs from the video path and installs it with SetDialogs. It creates a TVaglo, takes Form1, sets frameFolder under QDir::temp(), shows the form, resizes it to DesignSize() and settles. Its local shoot lambda settles 400 ms and then grabs the form. To mark, it calls OpenVideo, pauses, and for 1000 and 3000 ms it calls SetPosition and WaitUntilIdle before SetStartClick or SetEndClick. The other screenshot program repeats almost all of this. The difference is that it opens through OpenVideoClick and seeks with FilterGraph1().SetPosition followed by a fixed Settle. On a slow machine that can mark the wrong frame.

I will move this into a shared session type in tests/app/screenshot_session.h. Its constructor takes the video path and the name of the temp frame folder, so both programs keep their own folders. It exposes form and vaglo, and it offers Shoot(out, name, delay), OpenAndMark(path, startMs, endMs) and SeekTo(ms). OpenAndMark and SeekTo use the WaitUntilIdle path, not sleeps. Teardown, meaning SetDialogs(nullptr) and probably closing the form, belongs in the session's destructor so neither program can forget it. I prefer this to a set of free helper functions. The dialogs object has to outlive the app and be uninstalled after it, and an object that owns both gets that order right by construction.

There are edge cases. The documentation program grabs after different pauses (600, 1500 and 500 ms), so Shoot needs a delay argument. When it is omitted, the default should probably keep the guide's 400 ms. The guide resized to DesignSize() and the other program did not. I still need to check what size the session should use so that neither set of images changes by accident. The guide's progress shot of MessageForm stays in the guide program, reached through session.vaglo. Convert now asks whether to save unsaved work first. A fresh session has nothing unsaved, so the documentation program's Convert should not stop at that question, but this is worth confirming against the fixed dialogs.

To check the work, both programs should build against the new header and still write every PNG they wrote before, with the same marks. I should also make sure no dialog errors turn up during the run. The old includes (app_start, form1, media_graph, screenshot_support, progress) can go from the programs once the session header brings in what they need.